A logical negation used as an arm of the conditional operator is compiled wrongly, for example in `int f(int a, int b) { return a ? !b : b; }`. The generated code can jump to a label that the function never defines, or lose the arm's value. The same risk applies when the negation sits in a nested conditional, in the condition, or next to a comparison or a call in the other arm. I want each such arm to yield a proper 0/1 value. Every label a jump names should be defined exactly once, and these sources should compile with an empty log.

The code generator probably handles `!x` as a condition: it compares with zero and branches on the flags, reusing whatever jump targets the surrounding context offers. Inside an arm of `?:` that context is the conditional operator's own pair of labels, the one for the false arm and the one for the join. So the negation's jumps likely either borrow a label that belongs to the other arm or name one that is never emitted. I still need to confirm which of the two happens in the generator. The symptom either way is code whose jumps don't resolve, and a test of the real output should catch that whether the fault is a dangling label or a duplicate one.

The fix I want is to treat a negated arm as an ordinary value. It compares the operand with `#$0`, materialises FLAG_EQ into a temporary with `setcdAD`, and moves that temporary into the conditional's result temporary, just like any other arm. The `?:` jumps, `tanitjmpDA … @L1` and `jmpr @L2`, then keep their own labels untouched.

The generator might suggest a different route: thread the outer labels through so the negation branches straight to the arms. I don't take that route because it couples the arm to the enclosing control flow, and that coupling is exactly what goes wrong today. A value is local and composes with nesting.

Double negation follows naturally from this approach: `!!b` compares the inner temporary with 0 a second time instead of cancelling the two negations. I accept that, and I pin its exact code so any future simplification of it is a deliberate choice.

The edge cases I care about are where a negated arm meets other forms:
- a comparison in the other arm (`a ? a < b : !b`);
- a call (`a ? twice(b) : !b`, `a ? !twice(b) : b`);
- a negated `&&` or comparison;
- `!!b` against a unary minus;
- conditionals nested in either arm, including a right-associated chain `a ? !b : b ? !a : a`;
- a conditional with a negated arm used as the condition of another;
- the negation of a whole conditional, `!(a ? !b : b)`.

Each of these mixes jumps from different constructs, so each can expose a label mix-up.

For the tests, I fix the exact code of `_f` for three sources: `a ? !b : b`, `a > b ? !a : b` and `!!b + a`. That documents the intended shape, with the negated arm's comparison value in `@t1@11` and the conditional's result in `@t0@11`.

For the wider family, exact code would be brittle. Instead I compile each source together with a small `twice` helper and require `c.ok` and an empty log. I also add a structural check on the function's code. Lines of the form `@…:` count as label definitions. On tab-indented instruction lines, the text from the last `@L` to the end of the line counts as a jump target. Every target must then appear among the definitions exactly once. The count uses `std::count`, so the test file now includes `<algorithm>`. This check only works because jump lines end with their label, which holds for the `tanitjmpDA` and `jmpr` forms in the expected code.